The memo window and the compression window keep their periodic timers running all the time. The caret/menu-state timer ticks every 10 ms, and the status redraw ticks every second, even when nothing has changed. This wastes CPU and wakeups on an idle editor. The timers should go quiet while idle and resume promptly when something changes.

In the memo form, CursorTimer is a plain QTimer with a 10 ms interval that runs CursorTimerTimer through runCommand. Statustimer is a plain QTimer with a 1000 ms interval that calls drawStatusBar. Neither ever stops on its own. The fix is to make both timers able to rest. The caret timer stops once a tick leaves what it shows unchanged. I capture that in a CaretView snapshot built from caretRuleItems(), the actions whose state the caret rules drive. The status timer rests after a tick while ProgressShown is false. drawStatusBar wakes it whenever a progress bar is drawn.

Resting only works if every real cause of change wakes the timer again. For the caret timer those causes are textChanged, the memo's caretMoved, clipboard dataChanged (its Paste rule reads clipboard state) and QAction::changed on each rule item. There is one ordering trap: building the window already writes status panels and draws the bar. So the timers must exist before connectMemo and the layout code run, not after them. A test should check that the timers stop when idle, and that typing, moving the caret, or changing the clipboard restarts the caret timer. The compression window gets the same treatment.